The per-file info report depends on the picture components throwing exceptions when a file can't be read or decoded. Those components now report failures as returned results instead, because JPEG decoding happens inside paint events and must not throw. Once they stop throwing, the report would no longer record failures: a missing file, a bad header or a damaged JPEG body could slip through as if it were fine. Every describe path should still put the failure reason in the entry's "error" field and return false. It should do this the same way for still pictures, JPEG, GIF, animated cursors and the image view.

Each describe function builds one JSON object per file. describeStill, describeJpeg, describeAni and describeView wrap their loading in try/catch and pass the caught std::exception to fail(), which writes e.what() into obj["error"]. describeGif is the odd one out. Its loadFromFile returns a bool, and on failure it copies gif.lastError() into the error field by hand. So this file handles failure in two different ways, and the exception half is about to stop working. TPicture, TJPEGImage and, probably, the other components now return a platform::Status from loadFromFile rather than raising EInvalidGraphic or a file-open error.

The JPEG case needs the most care. TJPEGImage only reads the header on load. The real decode happens in bitmap(), and the comment in describeJpeg says we call bitmap() deliberately so that damaged data counts as a failure. Under the new contract bitmap() never raises. A failed decode returns a null image and keeps the reason in lastDecode(). If I only check the load status, a JPEG with a sound header and a broken body would be reported as success with a null image passed to render. So after bitmap() I check jpeg.lastDecode() and fail with it when it is not a success. I can't use a null image as the test on its own, because an empty picture also yields a null image. lastDecode() carries the reason, and that reason is what belongs in the error field.

I'm changing fail() to take a platform::Status and write status.message(). That gives every path one helper, the GIF path included, instead of each one writing obj["error"] itself. Each call site becomes a load-and-test in the if initialiser that returns fail(obj, status) early. The rest of each function stays as it is: the width, height and monochrome fields, render(), and describeAni's check for an empty cursor file with its own message. With nothing left to catch, the includes for EInvalidGraphic and <exception> can go.

There is a side effect in describeJpeg. setScale used to throw std::invalid_argument for values outside 0..3, and the old catch turned that into an error entry. It now clamps, so an out-of-range opts.jpegScale gives a described picture at the nearest scale instead of a failure. That follows from the component's new contract and isn't something I have to handle here, but the expected outputs should reflect it. I also need to look at whether TPicture's own drawing path, with its m_drawError, can leave pic.image() null for a failed JPEG in describeStill. If it can, render() gets a null image with no reason attached. That may need a follow-up check, but it isn't part of this step.

The command-line decoder front end changes the same way. It tests the load status, prints status.message(), and prints lastDecode().message() when the bitmap comes back null. Any other caller that relied on catching from these components probably needs the same treatment and is worth searching for.

Tests should cover several cases. A missing file should give an entry with an error field and a false return for each kind. A JPEG with a valid header and corrupt scan data should fail through the decode check, not through loading. A truncated BMP should still be reported as an error through describeStill. A bad GIF should still report its reason. A good file of each kind should produce the same fields as before, with no error key.